The restore benchmark warms the page cache once by reading every backed-up audio file, then runs the three sides: restore with saved records, restore without them, and `cp -a`. Between sides it only syncs and sleeps. The writes and deletions from one side can evict the backup's cached pages, so whichever side runs next may read from disk and pay for another side's work. Each side should start from the same cache state wherever the machine allows that. The printed description of the sides should also say whether that state could be set up or not.

Today `run` scans the backup with `RestoreEngine::scan` and walks every entry to count audio files and collect distinct keys. Inside that same loop it opens each audio file and reads it through a 1 MiB buffer, so the page cache is warm before the first side runs. After that, `settle()` only calls `::sync()` and sleeps for `options_.settle` seconds. That warm state is therefore established exactly once. A side that writes a large tree, and whatever removes it afterwards, can push the backup's pages out of the cache. The next side then copies partly from disk, and its timing includes pressure caused by the side before it.

I want `settle()` to reset the cache to the same state each time. Where possible it should drop the page cache and then read every backed-up file again, so every side begins with the backup cached and nothing else. That means the reading code can no longer be tied to the scanning loop. I'll move it into a `warmUp()` method that walks a stored list of paths and returns the bytes read. The scan then only records each file into a new `audioPaths_` member, and `run` calls the drop and `warmUp()` afterwards. I considered just re-reading without dropping. That would refill the backup's pages, but the dirty and cached pages from the previous side's output would still compete for memory, so the state would not really match across sides.

Dropping the cache needs root. `dropPageCache()` returns whether it worked, and I use that in two places. In `settle()` I only re-read when the drop succeeded. Without the drop, re-reading is mostly wasted time, and the behaviour stays as it is today: sync and sleep. In `run` the initial warm-up always happens, as before, and the result of the drop feeds the printed header. The header has to tell the truth: either "page cache dropped and every backed-up file read again" or "page cache kept (dropping it needs root)", with the settle seconds still shown. I still need to confirm that `dropPageCache()` exists or write it, probably syncing and then writing to the kernel's drop_caches control, and returning false on failure.

Edge cases: files that fail to open are still skipped, matching the old `continue`. `bytes` becomes a const computed once after the scan instead of accumulating in the loop, and whatever prints it later should see the same total. `audioPaths_` holds every audio file, including ones under crates that don't count as covered, which is right because a restore reads them all. `warmUp()` allocates its buffer per call, which is a trivial cost beside the reads.

A test should confirm that the warm-up byte total equals the sum of the audio file sizes. It should check that a missing file is skipped without error. It should check that the header reflects both outcomes of the drop. It should also check that, when the drop fails, `settle()` does not re-read the files.